Number parsing in the expression evaluator loses precision. It gathers the digits into a float and then scales, so "167772175" gives 167772160 and "1677.7217" gives 1677.7216. Literals should become the float nearest their exact decimal value, ties to even, however many digits are written.

Right now the parser builds up the digits as a float, one after another, and only afterwards scales by the count of decimals. Each step rounds, so long literals drift away from the correct value. The test even states the drifted results: "167772175 = 167772160" and "1677.7217 = 1677.7216". Once the accumulated value goes past 2^24, every further digit loses bits, and the final scaling rounds again. The correct float for 167772175 is 167772176, and 1677.7217 should come back unchanged. I want a single correct rounding from the exact decimal value. That means taking the digits exactly, probably as big integers or an equivalent exact scheme, rather than patching the accumulation order, because any approach built on float steps rounds more than once.

The test should pin down the edge cases. "16777217" sits exactly halfway and must go to the even neighbour, 16777216. "16777219" must go to 16777220. A trailing 1 far past the point, as in "16777217.000000000000000000001", breaks the tie and must round up to 16777218. The existing cases stay as they are: point or comma as separator, tiny values near 1e-22 and 1e-23, a value with 50 zeros after the point underflowing to 0, forty nines overflowing to inf, and nothing being read past the end of the text. I rewrite the comment to state the new rule.